The station end-to-end tests only build and run on POSIX systems. They pull in POSIX-only headers, and they hand UTF-8 `std::string` paths straight to `std::filesystem`. They also push `path` objects back into `std::string` vectors. That happens to work where paths are narrow, but it fails to compile, or garbles non-ASCII names, on Windows, where paths are wide. We want these tests to build and pass on Windows too. Path handling should be explicit about UTF-8, so that temp directories and stored file names work whatever the platform's native path encoding is.

Right now the test file includes `sys/wait.h` and `unistd.h`. The code that still uses them, if any, is probably the process handling inside the `StationSimProcess` support code, but I need to check that before dropping them. In this file the `std::filesystem` calls take `dir_.File("store")` directly, which is a UTF-8 `std::string`. The directory listings then do `stored.push_back(entry.path())` or pass `entry.path()` into `test::ReadFile`. Both depend on `path` converting implicitly to `std::string`, and that conversion only exists when the native string type is narrow. On Windows it is `std::wstring`, so those lines won't compile. Even where they do compile, a narrow-string constructor reads the bytes in the active code page rather than as UTF-8.

The project has a `util/Utf8Path.h` header with `Utf8Path` and `PathUtf8`, which convert between UTF-8 strings and `std::filesystem::path`. I'll use those. Another option would be `std::filesystem::u8path` or `path::u8string()`, but `u8path` is deprecated in C++20 and `u8string()` returns `std::u8string` there. Going through the project helpers keeps one convention everywhere. So each `create_directory` and `directory_iterator` gets a path built with `Utf8Path(...)`. Each `entry.path()` goes through `PathUtf8` before it lands in a `std::string` or reaches `test::ReadFile`.

The playlist contents include "Café" as UTF-8 bytes, but that is file content, not a path, so it stays as it is. The `TempDir` root could itself contain non-ASCII characters, for example a user profile directory. That is exactly where the explicit conversion matters. The strings handed to `StationSimOptions` (`PlaylistFile`, `StoreFolder`) stay UTF-8, and the simulator side has to interpret them the same way. That still needs a look, along with `test::WriteFile`/`ReadFile` and `TempDir::File`, to make sure they treat their arguments as UTF-8 too.

The tests themselves keep asserting the same things: exactly one stored file whose bytes match the uploaded FLAC, and the sorted stored contents equal to what was sent. The real check is that the suite compiles and passes on Windows as well as on POSIX.